A data set that the DTM saved itself should load back exactly as it was saved. The load should change no element to fit the others, and the loaded instance should not count as modified. The round-trip test fixture checks neither, so a load that quietly rewrites stored values still passes.

The fixture's round-trip helper uploads and saves a data set, then loads it into a fresh instance with LoadInto and saves that instance again. Apart from the save results it checks nothing about the load. The context is about to report which elements the model's evaluation changed after reading their entries, through EntriesChanged, and it already exposes Modified on the parameters. A self-stored data set has to be consistent, so both should come back clean. If they are not, the model is adjusting values the DTM wrote, and comparing the second save with the first may not catch it when both drift the same way.

I put the checks in the shared helper, right after loading and before the second save, so every test built on it gets them. Two assertions are enough: EntriesChanged() equals an empty vector of strings, which needs the vector include, and Modified() is false. Using EXPECT rather than ASSERT keeps the rest of the round trip running, so each test still reports its own comparisons.